When a parent box is too narrow for its border, its children should all collapse onto the same inset corner, at the parent's minimum corner plus the border, however narrow the parent is. Today very narrow parents push them to the parent's far edge instead, so where a collapsed box ends up is unpredictable.

In ComputeScreenRects, a child's corners are the parent's minimum corner plus the border b, plus kx or ky times the child's extents. kx or ky can drop to 0, for example `ky = 0`, which collapses the child to a line at oy + b. Both corners are then run through p.Screen.ClampPoint to keep every box inside its parent. For a parent between b and 2b wide, the clamp does nothing and the child sits on the inset corner. For a parent narrower than b, ox + b lies past MaxX, so the clamp moves the point to the parent's far edge. The rule therefore changes with the parent's size. I will drop the clamp and pass the unclamped corners to SetPoints. Keeping the clamp would mean giving up the inset corner exactly where it matters.

The cost is that a collapsed, zero-size box can now lie up to b outside a parent narrower than b. I accept this, since it has no area. The nesting test needs to match. It should check containment only when the parent is at least b wide and high, and still check that MinX <= MaxX and MinY <= MaxY. In the cramped case it should check that the child's MinX is near p.MinX + b, not just that the width is zero. I should also check whether ClampPoint still has any callers after this.